Validating a GS1 element string gets slow as input grows. Looking up an AI scans the whole AI table row by row. The association check compares every distinct AI's requirements against the entire element list, so its cost grows with the square of the element count when the input is long or full of repeated AIs. The AI table and the association check run on every validation, including on untrusted or oversized input. Both should cost little and have a predictable bound. The reported unmet associations and their wording must stay exactly as they are now.

Today `FindRow` rejects anything that is not two to four digits, then walks all of `kGs1Rows`. It returns the first row whose `first` has the same length as the AI and whose range `first..last` contains it. Every AI lookup is therefore linear in the table. `Gs1UnmetAssociations` is worse. For each element not already in `done`, it splits the row's `req` into keys and alternatives, and each alternative's AIs are tested by `present`. `present` runs `MatchesEntry` over every element in the input. Many elements with many distinct AIs make this roughly elements times elements times requirement entries. Repeated AIs do not shrink the inner scan at all.

For the lookup I want a binary search rather than a hash map or a per-length index, because the table already supports one. Its rows are in lexical order of `first`, a range differs only in its last digit, and no AI is a prefix of another. Under those invariants, the only row that can hold an AI is the last row whose `first` is not greater than it. `std::upper_bound` with a comparator on `row.first` finds the row after it. If that is the beginning, there is no match. Otherwise I still check that the length matches and that the AI is `<= row.last`, so an AI that lands between ranges or has a different width still returns null. These invariants are fragile, so a test has to pin them down: rows sorted by `first`, `first` and `last` agreeing except in the final digit, and no AI a prefix of another. Whatever produces the table needs to keep that order too. A test should also show that lookups for AIs at range ends, in gaps, and of the wrong length behave as they do now.

For associations, I first collect one pointer per distinct known AI, keeping the first element of each in input order. Unknown AIs are skipped, as before. `present` then searches only this distinct list. Only an AI with a table row can be distinct, so the work is bounded by the table's size however many elements arrive. Finding the distinct AIs is itself a scan against that bounded list. Because I keep the first occurrence, the element passed to `Prefix` and the order of `unmet` stay as they are now. Matching against distinct AIs only should not change `present`'s answer. An unknown AI, though, is now never offered to `MatchesEntry`, so I need to confirm that a `req` entry can only name AIs that are in the table. If that holds, dropping them changes nothing. Inside the loop `FindRow(e->ai)` cannot return null, since only AIs with rows were collected.

The joining text used to decide between "(" and "+(" by looking at whether the text built so far ends in ')'. That works, because separators end in a space, but it is indirect. I'll index the AIs within each alternative instead: "+(" for any after the first. The output should be the same, and a test for a multi-AI alternative, with "or" and comma separators, should lock that wording in.

With the table no longer treated as an array anywhere in this file, `<array>` is probably unneeded. I'll check nothing else here uses it before dropping the include. A test with a very long string of repeated AIs would guard the bound.